An aligned timer stalls if the wall clock is set back without the system announcing it, for example under a clock faked inside the process. A clock face then freezes for as long as the clock went back, possibly an hour. No tick should ever be held back by more than about one interval.

Today `armForWallClock` turns the wall-clock target into an uptime deadline. When `onAlarm` finds the wall clock still short of `wallTarget_`, it simply re-arms for the same target. That works when the system sends `onWallClockChanged`. When nothing announces the change, the timer waits out the whole setback. I will keep an uptime bound, `latest_`, and take the minimum of it and the wall-derived deadline. `start` sets it to one and a half intervals out. Each aligned tick sets it to one interval plus a small slack (interval/100), so a wall clock slewed a few milliseconds slow still lands on its whole second rather than just before it.

An early alarm now re-arms for `ceilTo(now, interval_)`, the next whole interval the wall clock reads. It ticks once the wall clock reaches its target or uptime reaches `latest_`. I will share the tick path with `onWallClockChanged` through a helper. I prefer this to periodic polling because it costs nothing while the clock behaves.

The test fake's `setWallClock` needs a way to skip the change signal, and the `play` helper needs set and wall steps. The tests should pin down four cases. A one-hour setback should tick on the next second. A setback that lands off the second should tick within the bound and then on the second. An unnoticed forward jump should tick on time. A clock 3 ms slow should keep its whole seconds.